The test server's "updater" answer always tells the client's updater to start the game by itself. An end-to-end test needs to drive the real flow, pressing "Abrir Juego" before the login window appears. So the server should be able to ask the updater to wait for that button when started with an option. By default it should keep starting on its own.

Today onGetUpdaterServer answers "updater" with the text "server", the base address and then the numbers 1, 1 and 0. Its comment says the last 0 means the client starts without a button press. That value is hard-coded, so no run of the test server can make the updater wait for "Abrir Juego". The end-to-end test wants to click exactly that button through the test driver, so the client never reaches the state it needs to exercise.

I am adding a bool member, updaterWaitsForButton_, with a setter next to setUpdatePort. Its default is false, so current behaviour and the existing tests stay as they are. The last number becomes 1 when the member is set and 0 otherwise. I am keeping the comment about the missing list or file and dropping its note about the button.

The test server's main gets a --wait-for-button option that calls the setter. While I am there, it also gets a validated --npc-step-ms option so the walk test can control NPCs. A test should check that the flag puts 1 in that last field and that leaving it off keeps 0.